Today the publishing tool can only publish client executables into one manifest. Operators also need to publish launcher builds the same way: into their own manifest, with their own serial. The tool should accept a `--launchers` flag before the directories. With it, SOURCE_DIR is treated as launcher builds. Without it, everything keeps publishing client executables as before.

The option parser walks the arguments that start with "--". It handles `--replace-signed-with-unsigned` as a valueless flag: it sets the option and steps `at` back by one, so the usual advance of two moves past only that flag. Every other option takes a value. I'll add `--launchers` as a second valueless flag sharing that branch, choosing which bool to set by comparing against the flag names. That avoids repeating the `--at` trick.

`publish_options` will gain a `target` pointer to a `publish_target`, defaulting to `kPublishClients`. I'll record the flag in a local and apply it only after the two directories have been validated, so that a bad command line leaves the target untouched.

Since `--check` returns early, the flag has no effect there. The `--check` path should instead look at both manifests on its own.

The usage text and header comments need updating. The publishing code also has to refuse names listed in the other manifest and keep patch files that either manifest advertises.

Tests should cover:
- the default target is clients;
- `--launchers` in any position among the options selects launchers;
- it combines with `--replace-signed-with-unsigned` and `--key`;
- a stray extra argument still fails.